The plug-in lookup code in the probe has drifted from the project's formatting style. In the list of default plug-in candidate paths, the trailing comments are misaligned. The "cannot find the plug-in" error is built across lines that run past the column limit. The source should be reformatted to match the configured style so the formatter check stays clean, with no change in behaviour or message text.

`defaultPluginCandidates` builds four candidate paths under the `lib` directory next to the binary. These cover the build tree, the multiarch install, a private folder under multiarch, and a private folder without multiarch. Each path carries a trailing comment. Those comments are padded to odd, uneven columns, so they don't line up the way the formatter would place them. In `locateDefaultPlugin`, the `LoadError` message concatenation is split at a point that leaves the first line too long. This is purely a layout problem. The order of the paths, the strings themselves and the throw condition all stay as they are.

I'll reformat rather than restructure. I could pull the message into a local variable or build the paths in a loop, but either would change more code than the style fix needs and would blur the review. I'll rewrap the concatenation so each piece sits within the limit. The text it produces is unchanged: "cannot find the plug-in", the file name, "beside the probe; tried:", the tried list, and the hint about make or --plugin PATH. I'll also realign the comments the way the formatter expects. No test needs to change. Any existing test that checks this error message or the candidate order should still pass, and running the formatter should now leave the file untouched.